When CUPS pipes a large print job to the backend, the backend should not hold whole large packets in memory. Those packets should wait on disk, in the private temporary folder that CUPS gives each backend, so memory stays low for big photos.

Today the Services struct carries only tmpDir, which defaults to kTmpDir, for scratch files. The backend's writes also look set to take their bytes from a ChunkSource instead of one buffer in memory. So a large packet read from a pipe has to be staged somewhere else. The right place is the TMPDIR that CUPS sets per backend, not the shared tmpDir that the status daemon and filter also use for job info and wait files. I'll add a separate spoolDir that defaults to kTmpDir. main overrides it from TMPDIR when that variable is set, and the comment says so.

Tests need to point spoolDir at their scratch folder, both in BackendTest and in FakeBackend. Otherwise spooled files land in the real /tmp. A test should feed a big stream through a pipe and check that the backend's peak resident memory stays bounded. It should also check that the bytes reach the printer unchanged.